An SVG picture whose viewBox does not start at 0,0 is drawn wrongly. A document with, say, viewBox "-10 -5 20 10" should be stretched to fill the drawing's box exactly. Today it lands offset from that box, so part of it spills outside and part of the box is left empty. Pictures with a non-zero viewBox origin need to fill their boxes like any other.

In Resources::drawSvg I translate to the box's top-left corner, then scale by the box size over the viewBox size, and then let the SVG draw through a viewport equal to its viewBox. That viewport maps the document's coordinates onto themselves. So a point at the viewBox origin (vb.x, vb.y) is not moved to the box corner: it ends up at box.xmin + vb.x·scale. The picture is shifted whenever the origin is not zero. The fix is one more translate by (−vb.x, −vb.y) after the scale, so the viewBox origin lands on the box corner. The translate has to sit after the scale because it is in document units. I don't want to fiddle with the viewport instead, since a viewport equal to the viewBox is what keeps preserveAspectRatio from getting in the way of the stretch.

The test uses an asset with viewBox −10 −5 20 10, a red rect over the whole viewBox and a green circle at 0,0. It is drawn into a box of −50..50 by −10..10 and placed at 100,60. It should pin red just inside the top-left and bottom-right corners and green at the centre, which is the circle and shows the origin is mapped right. It should also pin white just right of the box and above it, so no overflow is allowed.